When a figure is picked in the New game dialog, the player sees its preview but has no idea how many completions it has, how many of them are distinct, or how hard it is. The dialog should show those counts for the selected figure, and browsing the list must not slow down while they are worked out.

Today NewGameDialog has the file list, the preview and the buttons. SelectionChanged only updates list_.selection and repaints the preview. Counting completions can take a while. If I counted directly in SelectionChanged, every arrow-key step through the list would stall. So I'm adding a QLabel under the preview and a single-shot QTimer with zero delay. SelectionChanged clears the label and restarts the timer, and ShowCounts runs on a later event-loop turn. Restarting the timer drops any pending count, so only the resting selection gets counted. This is the same deferral SolverFeedback uses for its answers.

ShowCounts reuses PreviewSelection and fills in the line only when it yields NewGamePreview::Figure. Otherwise the label stays blank. The dialog also gets 10 units taller to fit the line, and the constructor starts the timer once so the preselected figure is counted too. A test should check three things. The label is empty right after a selection. It shows the expected line once events are processed. It clears again when an unreadable file is chosen, while the preview still reports InvalidFormat.